While a receiver command (Read, Write, Verify, Check Firmware) waits for the receiver, the window still takes input. A technician can then use Open, Save or Save As, or type in fields, and change the image being written or replaced. Also, an entry still being typed is not ended before the command starts. If that entry is invalid, the command should not run; the technician should get the message and the field back instead. During the command, everything that can edit the image should be blocked.

Today each click handler only checks device().Busy() and returns if the device is busy. Because the link lets the window handle events while it waits, Open, Save, Save As, the capcode and settings fields, and key shortcuts all stay live during a Write. I plan to route every command through one RunDeviceCommand path. It first calls FocusNull, which ends the current entry. If a rule refused that entry, the command does not start. To detect a refusal, the rules call a ReturnFocus helper that bumps a counter and records the field. The path then sets a commandRunning_ flag and disables the actions and both pages. A scoped guard re-enables everything even on early exit.

Disabling pages alone may not stop every event, so eventFilter also swallows key events while the flag is set. There is a second problem. After a message box, the refocused field often gets its focus with ActiveWindowFocusReason, which the filter currently treats as "not an entry". Remembering the handed-back field fixes that.

Tests should pin down three things. First, during a Write, the three actions are disabled, and Ctrl+O, Ctrl+S and Ctrl+A plus typing into a field leave the image unchanged. Second, no file dialog opens during the Write. Third, editing is enabled again afterwards.